The main window's menu entries for shop debts, customer debts, shop repayments and customer repayments do nothing when clicked. Users need these four analysis screens to open like the other report entries so they can review who owes what and what has been repaid.

Right now N701Click, N702Click, N704Click and N705Click in TFmain1 are empty stubs. Each has only a comment naming the form it should show: TFyffx1, TFysfx1, TFfkfx1 and TFskfx1. Neighbouring handlers such as N403Click or N802Click call openChild with a global form instance. So the fix is to follow that same pattern, calling openChild with Fyffx1, Fysfx1, Ffkfx1 and Fskfx1. I'm not inventing a new way to launch windows; doing it the same way keeps MDI child handling consistent. To reach those instances I need to include the headers that declare them, which appear to be accounts/DebtLists.h and accounts/RepaymentLists.h. I still need to confirm those headers declare all four globals and that the forms are created at startup, otherwise openChild would get a null pointer. N707Click, the income and expense entry, stays empty for now.

A test should click each of the four menu items and check that the right child form opens. Clicking the same item again should bring that form to the front rather than make a second copy, assuming openChild already handles this for the other reports.